When a grid shows its summary footer but no column has a summary, the .xls export still writes a summary row of blank cells after the records. That row adds nothing, and it counts against BIFF4's 16,384-row limit, so a report of a header and 16,383 records is refused although it fits. The export should leave the summary row out when there are no summaries, and should accept a report that fills the sheet to its last row. With a summary, that same report needs one row more, and it should still be refused with a clear message.

Today the spreadsheet export decides on the summary row from the grid's ShowSummaryFooter alone. In an ungrouped grid with no footer kinds it writes seven rows: a header, five records and a final row of blank cells (record id 0x0201). The limit check probably counts the same way, header plus records plus one, so the last sheet row can never hold a record when the footer is on. The cause is that "the footer is visible" is treated as "there is a summary row to write". The better test is whether any column actually carries a summary.

I could keep the blank row and just loosen the limit check. That would still leave a useless row in every file, and the check would drift away from what the writer really writes. The better fix is for the row counting and the writing to share one rule: add the summary row only when the grid has summaries. Then the count and the written file agree by construction. The xlsx writer has the same issue with its own row count and limit check, so it should follow the same rule and exposes its count for a test.

The edge cases are at the limit. A header plus 16,383 records is exactly 16,384 rows and must be written, and xlrd must read the last record back at row 16383. Adding a cstCount summary to that grid must push it to 16,385 rows and be refused, with the message naming 16385. A header plus 16,384 records without any summary must also still be refused. When the limit is exceeded, the previous file at the path has to stay as it was. Grouped grids with summaries must keep their group footers and the summary row.

In the tests, the ungrouped Chinese-text case now expects six rows. The limit test builds a table of 16,384 records for the refusal case and filters it to n < 16384 for the fits-exactly case, then adds a summary and reloads the rows to show that one more row is refused. The comment on the refused case becomes header plus 16,384.